Stopping a wave-in stream can return before the helper thread doing the stop has finished running. A caller may unload the library right after the stop call returns, while that helper is still executing code in it. When the stop completes within its timeout, the stop call should return only once the helper has fully finished.

StopStream starts a thread that aborts the PortAudio stream, sets the shared bDone flag under d->m, may close the stream, and then decrements g_nStopsInFlight. The thread is detached immediately. The caller waits on d->cv for bDone, with a shorter timeout if the device is lost. The problem is that bDone becoming true does not mean the thread is done. After it sets the flag, it can still call CloseStream and decrement the counter. So StopStream can return while that code is still running. If the host then frees the library, the helper runs code that has been unloaded.

My fix is to keep the thread as a named std::thread instead of detaching it right away. If the wait succeeds, I unlock d->m and join. The unlock matters because the helper may still need that mutex. If the wait times out, I keep the current path: mark the stream stuck, call KeepThisCodeLoaded (now with the lock released), then detach. Joining on the timeout path would hang on a stuck driver, which is exactly what the timeout exists to avoid.

The test should check that WaveInStopsInFlight() is zero as soon as WaveInStop returns.